Whether a level shows the notes about the HD sprite set and the debug keys is decided in `Run` by checking `levelIndex == 1`. It is not part of the level's own data row. Every other per-level choice (ships, crusher, launchers, tanks, pick-ups, waves, bosses) lives in that row, so this one hidden special case is easy to miss. It also cannot be moved to another level or reused without touching `Run`.

The notes should instead be a per-level option in the level's script, turned on for level 1 only. Nothing should change on screen.

There is a second, smaller problem. The same "fraction of the view's width/height to a pixel position" arithmetic is written out by hand in several places, which makes those calls long and hard to read. It should be tidied up.

Right now `Run` builds a level from a `WaveScript`: background, ships, crusher, launchers, tanks, pick-ups, the level banner. In the middle of that it checks `levelIndex == 1` and calls `SwitchMessages`, which shows "HD" when `SpriteSet` is not empty and "DEBUG KEYS ON!" when `CheatKeys` is set. Everything else about a level comes from its script row. This one behaviour comes from a global index compared against a magic number, so a reader of `Level01` cannot see that it gets the notes.

The fix that matches the existing style is to add a field to `WaveScript`. I'll call it `notes`, default it to false, and have `Run` test `script.notes` instead of the index. `Level01` then sets `.notes = true` in its designated-initialiser list.

Field order matters here. C++ designated initialisers must appear in declaration order. So I put `notes` right after `ships` and before `crusher`, and `Level01` writes `.notes` between `.ships` and `.tanks`. I also update the comment above the struct so it lists the notes in that same place.

The function name `SwitchMessages` says little and its comment ties it to level 1. I'll rename it to `Notes` and make the comment generic, since any level could now ask for it. Its call sites need a look across the project. Within this file `Run` is probably the only caller, but I should confirm no other file refers to it.

While I'm in here, the expression `static_cast<int>(static_cast<float>(ViewH()) * f)` and its width twin show up in `Banner`, `SwitchMessages`, `Run` and the tutorial's `tut_enemieshere` hint. The hint's version sprawls over six lines. A small helper `InView(x, y)` returning a `platform::Vec2i` gives one place for the conversion, and the hint collapses onto one line.

For single-axis uses I take `.x` or `.y` from the helper. That computes one unused coordinate, but it is cheap, and it beats two separate one-axis helpers. The results stay identical: the same casts, the same order of multiply and truncate. So the positions at 0.5 and 0.7 and 0.8 do not shift by a pixel. The `ground` calculation subtracts `SoilHeight()` rather than scaling by a fraction, so it doesn't fit the helper and I leave it as is.

Edge cases to keep in mind. When `GameCamera` is null, `ViewW` and `ViewH` return 0 and `InView` gives (0, 0), same as before. Level 1's `levelIndex` presumably still gets set by whatever dispatches levels, and that path needs to keep working for the "LEVEL n" banner. If some other code path calls `Run` for level 1 with a different script, it would now lose the notes, so I should check that `Level01` is the only level-1 entry. The tutorial `Level00` never called the notes and still doesn't.

A test should pin down four things:
- Running `Level01` with `CheatKeys` on and a non-empty `SpriteSet` still creates the "HD" and "DEBUG KEYS ON!" banners at 70% of the view height.
- Another level, say level 2, creates neither, even with both conditions true.
- A script with `notes` set on a non-1 level does show them.
- `InView` returns the same truncated integers as the old expressions for a few view sizes, including odd ones where truncation matters.